The carset test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "base/FileUtils.h" sitting among the "transfer/" headers and <gtest/gtest.h> placed ahead of <csignal>. Several lines run far past the column limit. Empty constructor bodies are spread over two lines, and long braced initializer lists are packed onto shared lines. I want these files brought into line with the formatter's output so that a later format run produces no noise, reviews show only real changes, and the tests behave exactly as they do now.

This carset test file is drifting from what the formatter would produce, and the sibling test files for tracks, settings and graphics have the same problems. In the includes, "base/FileUtils.h" sits after "transfer/CarsetHeader.h", which is out of alphabetical order. Among the system headers, <gtest/gtest.h> comes before <csignal> and <cstring>. Some statements run well past the column limit: the little-endian signature read in PatchDeclaredSizes and PatchMethod, the EXPECT_FALSE on the escaped path in HostileCarsets, and the EXPECT_THROW around archive.extract. The Fixture constructor has an empty body split over two lines. The WriteZip call with hostile member names packs several pairs onto each line.

The aim is simple: these files have to match the formatter's output. Every fix here therefore has to be whitespace or ordering that the formatter itself would choose. I will not rename anything, add helpers to share the duplicated signature read between the two patch functions, or rework the tests. Pulling out a helper is tempting, since both functions compute the same little-endian uint32. It would still mix a refactor into a pure reformat and make the change harder to review, so that waits.

Include order needs one check. Moving "base/FileUtils.h" above "session/Session.h", and gtest after <cstring>, matters only if some header relies on another having been included first. These are all project or standard headers that should stand alone, so reordering them should be harmless. If the build breaks, that points to a header that is missing its own includes, and I would fix that header rather than undo the sort. "DemoInstallation.h" stays first in the block.

The line breaks follow the formatter's rules. The sig expression breaks after the '=' and the continuation is indented. The EXPECT_FALSE argument moves onto its own line. The CarsetError argument of EXPECT_THROW wraps under the opening parenthesis. The WriteZip initializer list goes one pair per line once it no longer fits, which matches how the settings file's format-7 WriteZip call gets laid out. The constructor becomes `{}` on one line. None of this changes tokens, so the comparison `i + 30 < bytes.size()`, the offsets 22, 24, 8 and 10, the signature constants, and the expected message number 349 all stay exactly as they are.

The same treatment goes to the other test files at the same time so the whole suite is consistent. The tracks test gets its include block sorted, with "session/Session.h" moved down and the base headers moved up, and its long replaceGameFile and ASSERT_EQ lines wrapped. The settings test has its range table and size map realigned. The graphics test gets its include list fully sorted and its message-format list split one entry per line. Any other test file in the suite that has not been through the formatter probably needs the same pass.

There is no new behaviour to test. What has to hold is that the suite compiles and every test passes unchanged, in particular HostileCarsets with its lying declared sizes, its directory-bearing names, and its single surviving Header.DAT. Running the formatter again afterwards should produce no changes, and that is the real check that the work is finished.